Reading a large MSI package, one with tens of thousands of files, is slow. Much of the time goes to bookkeeping around each file rather than to reading the tables. This covers building each file's path, folding its case to find duplicates, sorting rows that are almost always in order already, and above all passing the package from the helper process back to the program string by string. Opening a big installer should feel prompt. What the package reads as, and which packages get refused, should stay exactly as they are now. A package that arrives damaged must still be refused.

Today addFiles builds file.relativePath() up to three times per row: once for the folder accounting, once to fold its case, and once more for an error message. It folds with toCaseFolded, which goes through the general Unicode tables for every path. It grows targets, keys and fFiles without reserving room, even though the row count is known. At the end it always stable-sorts by sequence. longName takes section(':') and then mid, allocating even when the value is a plain name.

I want to compute the path once and reuse it everywhere. Almost all names are ASCII, so a folding routine that lowers A–Z by hand and falls back to toCaseFolded at the first char16_t at or above 0x80 gives the same key for every path. For non-ASCII paths the result is identical because it is the same call. longName can work on a QStringView and return the original string when nothing was cut, so the common case never allocates. For the sort, package tools write rows in sequence order, so I can check is_sorted first and only stable-sort when that fails. The order is unchanged because stable_sort keeps equal keys in place either way.

The bigger cost is the stream. operator<< writes key, name and directory as three QStrings per file, and operator>> decodes each one and then interns directories through a QSet. Instead, I'll collect the distinct directories into a folders list with an index hash, and pack each file as a fixed record. The record holds the key length, name length, folder index, sequence and media, followed by the raw UTF-16 of key and name, all in one QByteArray. Both ends are the same program on the same machine, so native byte order is acceptable. File sharing of directory strings comes for free because every file of a folder takes folders[index]. I keep the existing checkCount bound on the count and the stream layout for media, folders, directories and leftOut.

Decoding now has to check everything itself. Each record read needs at least sizeof(FileRecord) bytes left. The folder index must lie within folders. takeText must reject negative lengths and any length whose byte size exceeds what remains, comparing against block.size() - at so nothing overflows. I use memcpy into the record because the block gives no alignment. After the loop, leftover bytes in the block also mean corruption. The reserve must not trust count blindly, so I cap it by how many records could fit in the block, and reserve nothing when the stream status is already bad.

Elsewhere the child side already keeps its reading alive to the end and opens cabinets on a thread. The installer will probably compare shared directory strings by pointer first. None of that changes what this file must produce, but the package must still round-trip exactly through the stream.

The test should read a real fixture package, write it out, and read it back. Key, relative path, sequence and media must match for every file, and the stream must end exactly at atEnd. Every truncation of the bytes must be refused. Flipping any single byte to 0xff must either be refused or decode to the same number of files, and it must never read past the end.